If the same reference station appears twice in the station list, for example "refa,REFA,refb", it is counted twice. A list with only two distinct stations can then pass the minimum of three. Repeated identifiers, whatever their case, should count once and leave a note.

At the moment ReferenzenLesen walks a_.kennungen and looks up an observation file for every entry without checking for repeats. "refa,REFA,refb" probably finds the same file twice and counts three references, so the later check that ends with "only 2 usable reference stations, at least 3 are required" never triggers. Yet only two real stations stand behind the solution. My plan is to keep a std::set<Text> of identifiers already seen, folded with Klein(AusUtf8(...)) so a difference in case does not make a new station. A repeat gets an Info message and is skipped before ReferenzdateiFinden runs. A note is better than a fatal error here because a repeated name is harmless once it is collapsed. I also need to include <set>.

For the test I add a case next to NurZweiReferenzen. It passes "refa,REFA,refb +PRO" and expects FatalOhneStation with "only 2 usable reference stations". That pins down both the case folding and that the duplicate does not count toward the minimum.